Player statistics get slow over large databases with many opponents and months. Each game searches the opponent and month lists linearly, and it walks the position back to the start and replays it forward. Counting should scale with the size of the database, while keeping the first-appearance order and the same totals.

Today AddGame finds a month or opponent record with std::find_if over the months and opponents vectors. That makes the cost grow with the number of distinct opponents for every game. It also calls position.ToStart() and then ReplayNextPly() for each ply to visit every position, and that replay is probably the expensive part. I'll keep the vectors, because they hold the order of first appearance that the output relies on. Next to them I'll add unordered_maps (monthPositions keyed by the int month, opponentPositions keyed by the name string) that store the index into each vector. try_emplace with the current size then both looks up and inserts. A map alone would lose that order.

For positions, I'll go to the end and walk the history backward. Each entry's positionKeyBefore gives the key before that ply, and adding back the captured piece when it is the player's side rebuilds the piece counts. Because I walk backward, the opening is the first index found, not the last one overwritten. The header comment now has to say the position is left at its end. Tests should pin down that opening, position and piece totals match the old forward walk, including for captures.